When the decoder writes a .y4m file, the header always says progressive ("Ip") and square pixels ("A1:1"), whatever the stream signals. Interlaced or anamorphic material therefore plays back wrong in whatever reads the file. The frame rate is also fixed when the file is opened, before any frame has been decoded. The header should carry the stream's frame rate, field order and sample aspect ratio. Output names like "clip.Y4M" are rejected today and should be accepted. A bad output name should be reported before decoding begins.

Today the y4m writer takes a FrameRate in its constructor, and openFrameWriter has to be given one, so the caller must know the rate before any picture exists. The header is built on the first write. It uses that stored rate, the picture's width and height, and a colour space tag taken from the sample format. Between these it always puts the literal " Ip A1:1". Field-coded and MBAFF streams are labelled progressive, and every non-square SAR is lost. extensionOf returns the suffix exactly as typed, so only lower-case ".y4m", ".yuv" and ".v210" are recognised.

The root cause is that everything the header needs, apart from the picture size and colour space, is decided before the writer sees a frame. Rate, field order and SAR really belong to the frame, or to the sequence parameter set behind it. Field order even depends on how each unit was coded. So I want the writer to receive this per frame, through a small tags value passed into write(), instead of a rate frozen at construction. Y4mWriter then needs no constructor of its own and inherits YuvWriter's. It reads the rate, an interlace character and the SAR from the tags of the first frame when it writes the header. YuvWriter and V210Writer take the extra argument and ignore it, since their formats have no header. The tags value should probably default to something sane, progressive and an unknown rate, so that a caller with nothing to say still gets a valid header.

I could keep the constructor argument and add more constructor arguments for SAR and field order. The caller would then have to peek at the stream before opening the output. It also could not express that the first frame decides the field order. Passing the tags per frame keeps the writer simple. It also leaves room for later frames to differ, though y4m has only one header, so only the first frame's tags count. That limit should be stated in the comment. The decode command then builds the tags from the display information of the active SPS and from each unit's coding. It presumably leaves them progressive for the half-height preview, because that holds a single field.

Making the extension lower-case lets "CLIP.Y4M" and "x.V210" work. I also want a cheap way to check the name up front, knownOutputFormat, so the command can reject a bad output path before it spends time opening and summarising the input. The thrown message now starts with the path, to match the other "path: problem" errors. It still tells the user to give a name ending in .y4m, .yuv or .v210.

Edge cases include a path with no dot, which should still give an empty extension and count as unknown. A dot inside a directory name with no suffix on the file would yield a garbage extension, which is rejected as unknown. If the VUI gives no SAR, the header carries "A0:0", which y4m reads as unknown. A missing rate falls back to whatever the tags default to. Every caller of openFrameWriter and of write() has to change with the new signatures, as do any tests that construct writers with a rate.

Tests should pin down the header for a 4:2:0 10-bit frame with a given rate, SAR and interlace character, including the 't' and 'b' cases. They should check that the header is written only once and that "FRAME" precedes each frame. They should check that upper-case extensions are accepted, that knownOutputFormat agrees with openFrameWriter, and that an unknown extension produces the new message.